Every manager test fixture repeats the same boilerplate. Each one creates its DB manager singleton in SetUp, deletes it in TearDown, and keeps its own manager pointer, and row counts are written out as raw COUNT(*) SQL. This duplication is noisy and easy to get wrong, for example by forgetting a delInstance. The fixtures should declare which managers they need and get them created and torn down for them.

Right now the Devices fixture derives from kt::ManagerTest. Its SetUp calls tqDeviceDBManager::delInstance() before createInstance(db) and stores the result in mgr. Its TearDown deletes the instance again before chaining to the base. The other fixtures create and delete their own managers the same way, only without the delInstance before createInstance, and in reverse order when there are several, as in OverLongHistoryTexts. I want a templated base, kt::ManagersTest<...>, that owns this lifecycle for every listed manager. A fixture then derives from it and fetches an instance with the<T>(). Here that means SetUp just calls ManagersTest::SetUp() and assigns mgr = the<tqDeviceDBManager>(), and the TearDown override goes away.

Devices keeps its local mgr name, so none of the test bodies need touching. The shared base probably has to clear any leftover instance before creating, the way Devices does today, and delete in reverse order. I still need to check that in the helper. I'm also moving to kt::count("t_nas_device") in place of the raw COUNT(*) query, and it has to return the same string "1" so the existing expectation still pins the row count.